On smaller laptop screens the two windows at start-up, the main RTU window and the terminal beside it, do not both fit. The terminal is pushed back onto the screen and ends up covering the main window, or parts of it run off the edge. Both windows should always open wholly in view and not overlap, and the terminal's log should stay usefully tall. On later runs the windows should come back where the operator left them, as long as those places still fit the current screens. A module window opened over the main window should not end up on top of the terminal either.

Today `load()` shows the terminal, then calls `placeTerminal()` twice around a `move()` of the main window to `mainPlace(...)`. It calls it once more after start-up, and once more after the status panels fill. `placeTerminal()` forces the terminal to the main window's height and to at least its `minimumSizeHint().width()`, then moves it to `terminalPlace(...)`. That puts it beside the main window, below it, or pushed back inside the screen. The push-back is the flaw. On a narrow or short screen the terminal overlaps the main window. Also, the minimum width is set by the status panels' minimum widths, so the terminal cannot shrink below them. Nothing is remembered between runs.

I will move the placement of the pair into a placer object that is given both windows and can be told to `place()`, `restore()` and report `places()`. The form then just calls `placer_.place()` at the same points as before. The sizing logic, which is a pure function of sizes, frame margins and the available area, stays testable without widgets. It has to shrink the terminal instead of overlapping, while keeping the log about eight lines high. Beside the main window, at its top and height, is still the answer when there is room. For the terminal to shrink, its panels must elide text rather than hold a minimum width. That change is in the terminal form. When a module window opens at the main window's geometry, the placer should keep it apart from the terminal. At shutdown the form emits `placesToRemember` with the current places. `main` stores them in settings and restores them before `load()`, but only if they still fit the screens.

Tests should check several laptop-sized areas, including one with a panel at the top: both frames inside the area, not intersecting, and a terminal log of at least eight lines. On a big screen the old side-by-side result should hold, and stored places that no longer fit a shrunken second screen should be dropped. The start-up GUI test should now only check that both windows are in view and apart.